Two mouse problems in the main plot view. A Ctrl+double-click adds two lasso points or range corners instead of one, and a double click on a title button or a cluster number acts twice. Also, on X, turning the wheel with Alt held does not step the plots as the plain wheel does. Each click should act once, and Alt+wheel should behave like the plain wheel. A truly sideways turn or swipe should do nothing and stay unhandled.

MainView has no double-click handler. Qt's default for that event probably forwards to mousePressEvent, so the second press of a double click reaches the canvas as a fresh press. That is why a Ctrl+double-click yields two points and a title button fires twice. I will override mouseDoubleClickEvent and declare it in the header. It will only call TrackButtons, so the held button and modifier state stays current and the button still reads as down, but nothing is sent to the canvas. Releases still pass through mouseReleaseEvent, so the right-button release logic keeps working. A test should send press, release, double click, release for both buttons with Ctrl held. It should check that the canvas receives the first press and both right releases, and that the button reads as held during the double click.

wheelEvent currently takes only angleDelta().y(). X reports an Alt+wheel turn on the x axis, so y is 0 and a zero delta still goes to OnMouseWheel. I will use y when it is nonzero. Otherwise I will use x, but only when Alt is held, so plain or Ctrl sideways turns stay inert. A zero step will skip the canvas and ignore the event. A table test should cover plain vertical, Alt sideways, Alt vertical, plain sideways and Ctrl sideways turns, checking both the canvas calls and whether the event is accepted.